A node's path component (its Format text when ECT_PATH_KEY is set, otherwise its Name) is decided separately in the path builder and in the path cache, so the two could drift apart. The "prefix, value text, suffix" output is also duplicated, and ECEntry keeps members that appear unused. I want one shared definition of each and the dead members gone, with paths and shown text unchanged.

Today PathOf uses a local lambda to choose between Info->Format and Info->Name. The path cache has its own static Component that does the same through GetFlags(). If either one changes, paths built from the tree and paths built from a parent's cached entry stop matching, and lookups break without any error. I will make this a public inline member on ECEntry that returns a wstring_view, so both callers share it. In Add, I can take the component once, before the branch, rather than twice. The view still points into Info's storage, and the literal check in the cache depends on comparing data pointers, so the member must return the same views and never a copy.

AppendInt and AppendChoice each write Prefix, then AppendTo of the ECValueText, then Suffix. AppendAffixed takes a wstring_view, and routing through it would build a temporary string, so I will add a sibling member that takes the ECValueText directly. Rewrite and ReadShownValue probably have no callers, which I still need to confirm project-wide. The comment in Reevaluate refers to Rewrite, so it needs new wording. ECShownChoice can use GetValue's result instead of reading LastValue afterwards. Tests should check that paths with and without ECT_PATH_KEY stay the same across a cache rebuild, and that the int and choice text keeps its affixes.